Generating a new world's terrain is slow. Every column re-derives its full height formula from scratch, including noise lattice hashing, several square roots and per-axis arithmetic. The voxel fill then decides each voxel with a chain of branches over the whole grid. World creation should be noticeably faster. The result must be exactly the same voxel grid, down to every byte, because decorations, resource nodes and anything seeded from the terrain depend on the current output. Floating-point results must not drift, and platforms without SIMD must still build and produce the same terrain.

Today generate_terrain loops over every (x, z), calls terrain_height for each column, clamps the result to 5..42 and records the top material and whether the column floods. fill_columns then walks each layer from 0 up to max(42, WATER_LEVEL) across the full layer width. For each voxel it picks Stone, Dirt, the top material, Water or Air through an if/else chain. That chain reads int32 heights and a separate flooded flag.

There are two costs. The first is that terrain_height recomputes terms that depend on only one axis: the squared offsets from each feature centre, the noise cell and smoothstep weight per octave, and, per row, the river centre line. It also hashes all four lattice corners per column, even though neighbouring columns share them. The second is that the fill writes whole layers of the grid, so the inputs are pulled through cache once per layer.

For the height I want per-axis precomputation rather than a different formula. Each axis gets its float value, the squared offsets to the r, mountain, hill and lake centres, and per octave the cell index and weight. The two octaves' corner values go into a table sized floor((GRID_SIZE-1)·freq)+2 per side, so that cx+1 is always in range. The inline per-column code must perform the same float operations in the same order as terrain_height, which keeps results bit-identical. Because of that, I rebuild the pieces exactly: v·freq, floor, the fractional part, and (3−2t)·t². I do not change the algebra. The river term moves to once per row since it depends only on z. The radial features can skip the sqrt when either squared term alone already reaches radius², because the sum then also reaches it and the correctly rounded root is at least radius. The radii 105, 80 and 28 square exactly in float, so the pre-check adds no rounding of its own.

For the fill I work in column blocks of 2048 so that the heights, tops and water inputs stay in L1 while every layer of the block is written. Each layer's span is still contiguous. Heights are stored as bytes, and the flooded flag becomes a per-column water ceiling: WATER_LEVEL when hr ≤ WATER_LEVEL−1, otherwise 0. The voxel test is then simply "y ≤ water_top" after the lower cases. A 0 ceiling is harmless because h ≥ 5 means y = 0 always lands in Stone or Dirt. A flooded column has h ≤ 11, so its water still starts at h+1. Under __SSE2__, sixteen columns at a time are built from signed byte compares. These are exact because heights are 5..42 and y is 0..42. The expression y−1 at y = 0 becomes −1, but those lanes are masked by "below" anyway. The scalar tail stays for the remainder and for non-SSE2 builds.

scatter_decorations still takes the int32 heights vector, so I keep filling it alongside the byte copy. top_material is still called with the unclamped hr, as before.

Tests should pin down exact equality. For every column, the inline height should equal terrain_height(x, z), and the full grid should be byte-identical to the old layer-by-layer fill. It is worth covering a row that is not a multiple of 16 and the block boundaries, plus a build with SSE2 off, if that is practical, to confirm that both paths agree.